The contrast rule today maps scroll-bar positions only to 32-bit integer display levels. Float images, and levels given in physical units, have no equivalent. Float images need their own bar rule that spans their defined range. Physical levels need to convert to an integer image's level with sensible rounding and clamping. Labels and velmora-render need level text that reads back exactly as the same double.

Right now the levels code only knows LevelsFromPositions and NearestPositions. Both take an integer maxValue; LevelsFromPositions produces DisplayLevels in int32, and NearestPositions takes them. That cannot describe a float image, whose useful range is some min to max in physical units, possibly negative and possibly tiny like 1e-6. The new bar rule keeps the integer rule's squared shape: level = min + (max − min) × (position/100)². Positions are clamped to 0..kLastPosition. That way a float bar feels the same as an integer one. When min or max is NaN, meaning there is no defined pixel, I return zeroed levels and do no arithmetic on NaN. A flat range with min equal to max simply gives that value at every position.

Converting a physical level to an integer image's level needs care at the edges. NaN and anything at or below INT32_MIN go to the minimum; I write the test as !(level > min) so that NaN falls into it. Values at or above INT32_MAX go to the maximum. Everything else rounds with nearbyint, which is half to even under the default mode and matches the header's promise for LevelsFromPositions. For text I use std::to_chars on a double with no format. That gives the shortest round-trip form without locale or iostream precision guesswork, which is why I prefer it over printf. Tests should cover the endpoints, swapped positions, out-of-range and NaN cases, and check that stod of the text equals the level, including -0.0 and 0.1+0.2.